When the chart collection is already full, the processing commands that create a new chart (filtering a chart, averaging selected curves) should not try to add one. Today they don't reliably refuse and report it. Each should instead return 0, show the error "You have opened maximum amount of charts." with the caption "Error", leave the chart count unchanged, and not announce any added charts. Once a slot is free again, the same commands should add their chart and notify as usual.

The processing commands object works on a TMereni collection, a dialogs interface and a ChartNotifier. OnFilter and mi_curves_averageClick each build a new chart from existing ones and append it. Watchers learn of the new chart through the notifier's chartsAdded signal. The collection has a ceiling, kMaxCharts, from Limits.h. Filtering or averaging at that ceiling should stop at the door. It should not append past the limit, and it should not fire chartsAdded for a chart that never arrived. I still need to check exactly what the current code does at the limit.

I want the check at the start of each command, before any computation. A failed append afterwards would be harder to undo. Both commands should show the same message text with the "Error" caption through the dialogs interface, so a test can read it back from FakeDialogs. The return value keeps its meaning: the index of the new chart, or 0 for nothing made. The notifier must not be touched on refusal. I could leave the check to whatever appends records, but then the message and the return value would sit in two places. It is simpler to guard in the commands. Other chart-creating commands probably need the same guard, and I should look them over.

The test fills the collection to kMaxCharts with small valid charts and sets a reference. It calls both commands and expects each to return 0. It also expects exactly two copies of the message, the "Error" caption, an unchanged Count and no chartsAdded emissions. It then deletes the last chart and runs OnFilter once more. That call should return kMaxCharts and emit one notification, which shows the guard allows the last free slot and only blocks a full collection.